Warnings in the payroll code still go through MsgLog with a VB-style flag such as vbExclamation. This ties the logic to a message-box model. User messages should be raised as typed notices (warning, information, error), so that the UI layer decides how to show them. The RTF-processor warning in LoadCfgIni needs the same treatment.

Right now LoadCfgIni calls MsgLog with vbExclamation when no word processor is found and ExtRtf.OpenCmd is empty. The warning tells the user that contracts and vacation certificates can't be opened without an RTF handler. Across the other modules this same call is moving to Informa, which takes a TipoAviso kind and a message: vbExclamation becomes Advertencia, vbInformation becomes Informacion, vbCritical becomes Error. A MsgErr flagged vbExclamation becomes InformaError. I'm converting this file the same way. The text stays identical, including the \r\n break, and only the severity travels as TipoAviso::Advertencia. I'm keeping it a brace-initialized aggregate so the string concatenation keeps working inside it.

In LoadOpcVer, the company field empresa.rutEmpresa is renamed to Rut, so that reference has to follow. The rename probably touches other files too, and I still need to search the project for every use. A test should confirm that an empty OpenCmd with no word processor yields exactly one Advertencia notice with unchanged text, and that LoadOpcVer still builds its RUT string from the company.